The import-profile code reports failures in two different ways. The word splitter returns a bool and fills an error string. The profile parser and the public apply_import_profile and load_import_profile return a std::string that is empty on success. Other parts of the shapefile import and the category code are moving to the project's common Result type, so callers have to check each of these in a different way. Profile loading and application should report success or failure through Result, keeping today's messages, including the "line N: reason" prefix. A failed profile must still leave the caller's settings untouched.

Right now split_words returns bool and writes the reason into an out-parameter. Every ProfileParser helper (line, fields, flag, type, icon, result, kind, translation) returns std::string, where an empty string means success. apply_import_profile loops over the lines, calls parser.line, and on a non-empty string returns "line N: " plus that string. load_import_profile returns "Cannot read profile " plus the path, or passes on what apply_import_profile returns. This "empty string is success" rule is easy to get wrong. A helper that forgets to return anything meaningful, or a caller that tests the wrong way, compiles without complaint. It also differs from the model/result.h Result that the CLI parse, select_fields, check_import_settings, import_refusal and the categories parser now use.

The fix is mechanical but has to cover everything. split_words becomes Result-returning and drops the error out-parameter. Each helper returns failure(...) with exactly the text it returns today, and success() where it now returns an empty string. I could leave the private helpers on strings and convert only at the public boundary. That would keep two conventions inside one file, and the nested "if (std::string e = ...; !e.empty()) return e" checks would keep their trap. Converting everything lets those become "if (Result e = ...; !e.ok) return e", which reads the same way as the CLI code.

A few forms need care. Several keys use a ternary such as "one() ? type(...) : \"expected one object type\"". Once both branches must be Result, the else branch has to be wrapped in failure(...), or the types won't match. result() passes on whatever icon or type returned after storing the value. That stays as it is, with the local typed as Result. In apply_import_profile, the per-line message becomes failure("line " + number + ": " + parsed.message). This relies on Result having ok and message fields, which the CLI code already reads, so the prefix format stays the same. The line without an '=' also becomes a failure with the same text.

Some behaviour must not change. The parser works on a copy of the settings (work) and writes it back only after every line parses, so a failure partway through still leaves the caller's settings as they were. The substitution table is reset on the first substitution key, as before. The string entry is still only counted after its result parses. Message texts and limits stay exactly as now: layers 0..7, at most 8 fields, 64 substitutions, 39-character texts, 234 ranges.

Outside this file, the header declarations for apply_import_profile and load_import_profile change to return Result, include model/result.h, and update the comment to say they fail with "line N: reason". Every caller that now tests the string for emptiness, most likely the import-shp command and the import dialog, needs to switch to .ok and .message. I'll grep for both function names to be sure none are missed. Callers that ignore the return value would still compile, so they are easy to overlook.

Tests should pin down that a valid profile returns ok and updates the settings. A bad value on, say, line 3 should produce a message of the form "line 3: expected 0 or 1" and leave the settings byte-for-byte unchanged. An unterminated quote should give "unterminated quoted text" through the splitter path. A quoted word containing a NUL should be rejected. An unknown key should produce "unknown setting 'x'". An unreadable path should give a message beginning "Cannot read profile ".